The trim command refuses a results path that would overwrite the requests file or a clip being trimmed, but not one that lands on a clip's BRAW sidecar or R3D/NEV RMD, or on the aside name the trim moves it to. Such collisions should be refused before any SDK loads.

Right now command_trim declares to DeclaredFiles the requests file and, for each action whose inputFileUsable is set, its inputFile as "trimmed clip". The trim also works on files beside the clip, though. For BRAW it builds an AsideFile for the sidecar at the clip's folder plus name plus ".sidecar", and it moves that file to an aside name. R3D and NEV work the same way with an RMD. None of these paths is declared, so writesResult does not refuse a results path that lands on one of them, and the results could overwrite a companion the trim still needs.

I want the knowledge of which companions a request touches to live beside the trim code, not in the command. So I add declareTrimInputs(action, files) there and call it from the loop. It declares nothing for an unusable clip. It declares the sidecar or the RMD under both its own name and asideNameOf. For that, BRAW's private besidePath becomes a public brawSidecarPath, and every caller of besidePath switches to it. I still need to check that r3dRmdPath matches the path the R3D trim actually uses. Tests should cover a results path equal to a sidecar, to an RMD, and to each aside name, and each should be refused with reportTrimResultsWriteFailure before any SDK loads.